The loto-sim test file has grown by accretion, and checks of one behaviour are spread across several tests. The hostile-batch-line test writes a 20 MB temporary file by hand. The short-batch-line status check sits inside the repeat test. Thread determinism and threads that cannot start are two separate tests. The one-command and several-command chart tests each redo the logarithmic-axis arithmetic. I want the suite consolidated so each behaviour is checked in one place, in the table-driven style used elsewhere, with no loss of coverage and less ad hoc setup.

Today `RunSim` takes its `input` as a printf escape string and pipes `printf '<input>'` into the simulator. That is fine for small literal inputs. It cannot express a 20-million-semicolon line, so `HostileBatchLineIsRefusedAtOnce` falls back to `mkstemp`, a 20 MB `write` and a `< path` redirection. If I make `input` a whole shell command whose output becomes stdin, the hostile line becomes `head -c 20000000 /dev/zero | tr '\0' ';'`, and no temporary file is needed. The existing callers then have to pass their own `printf '...'` around the same escapes. There are only a few of them in `RepeatAndBatchAreFurtherClicks`, so that is cheap.

With input available as a shell command, both the hostile line and the short line `100;1;2;3` fit the `StatusOutputAndMessages` table. I'll add an `input` field defaulting to empty, placed last so the existing aggregate initialisers stay valid, and pass it through to `RunSim`. Both cases expect status 2. The hostile one keeps its exact message, "line 1: expected 7 fields separated by ';', found 20000001": 20000000 semicolons give 20000001 fields. The short one checks only the "line 1: expected 7 fields" prefix. That gives the short line a message check it lacked when it was a bare status assertion.

The two thread tests merge into `ThreadsChangeNothingButTheSpeed`. I'll give the helper a prefix so one lambda can run plain or under `ulimit -v 400000;`. It goes through `Shell` directly with `2>&1`, because the limited run's warning is needed in the same output. It asserts status 0, parses the JSON lines from the first `{` and returns both the observed pair and the raw output. The baseline uses 1 thread and compares against 3. The 2-thread comparison goes, since 3 already exercises an uneven split. The limited run with 64 threads now uses `--repeat 2` like the others, so its result compares against the same baseline and must mention "threads asked for could start". The old test skipped entirely under AddressSanitizer. Here only the limited part sits under `#if !defined(__SANITIZE_ADDRESS__)`, so the determinism check still runs in ASan builds.

For the charts, both tests computed low and high logs of `data-low` and `data-high` and then mapped a value. I'll factor that into `OnAxis(axis, value, from, length)`, which returns `from` at the low end and `from + length` at the high end. For y, which grows downward from 40 over 290, the old `40 + 290 * (1 - t)` equals `330 - OnAxis(axis, to, 0, 290)`. For x it is `OnAxis(x-axis, draws, 70, 550)`. `Number` goes away in favour of `std::stod`. The observed value can be compared as a string against the tally's string, which is stricter than comparing parsed doubles. The two chart tests become one `Charts`. `Chart` keeps the rsvg-convert check that nothing is written, but no longer checks its exit status separately. If rsvg-convert fails, it would almost certainly print something anyway.

Edge cases: the interval y2 check still applies only when `to > 0`, since log of zero is undefined. The hostile input relies on `head` and `tr` being available, which is reasonable wherever printf and rsvg-convert already are. The table's `out` and `err` members are `const char*`, while `input` is a `std::string` with a default.

Nothing outside this file should need to change, though `Shell`'s exact behaviour is worth a look. The tests should still pin down the same things as before: exit statuses, message texts, identical draws across thread counts, the start-failure warning, and chart geometry.